The game frame's title bar has buttons for close, maximise/restore, minimise and help, but none for game settings. Players need a settings title button, to the left of help, that shows or hides the game's settings board in the main game scene.

Right now CGameFrameUI::CreateFrameButtons walks the FrameButton enum (Close, Maximize, Minimize, Help) and lays the buttons out right to left from the top-right corner. Each one takes its image name from FRAME_BUTTON_IMAGES and its event from a parallel EVENTS array. Adding a Settings entry before Count extends all of these together, so the button lands leftmost with the same spacing as the others. The skin already ships btn_FrameSet in frame.kor. I add it to the expected-images table in this file, with four states like the other frame buttons, so a missing or malformed image shows up there.

For the click, I don't want a frame-level answer the way help has one. The settings board belongs to the main game, so OnEvent just forwards the new message to it through SendToMainGame and returns 1. In the title-button test, the settings case should log nothing at the frame and should leave exactly that one event on the scene. The other buttons should leave no scene events.